When memory runs short, running a job aside can crash the application or leave it stuck. If the worker thread cannot be started, or the job runs out of memory, nothing handles it. If the signal that ends the wait cannot be sent, the waiting loop may never finish. A shortage should be handled the same way as elsewhere in the application, and the wait must always end.

Today MAsideJob::run flushes posted events, then starts a std::thread that runs the job and then queues a quit to the QEventLoop through QMetaObject::invokeMethod. The GUI thread runs exec() excluding user input, then joins. A std::bad_alloc from the job escapes on the worker thread, which terminates the process. The queued invokeMethod allocates an event after the job, exactly when memory may be gone. If the std::thread constructor throws std::system_error, that goes up to the caller. I want the job wrapped in MMemoryShortage::onWorker, as the tile writer, loader and thumbnail threads now are. I also want the Quit event created beforehand on the GUI thread, so the worker only has to post it, and that post goes inside onWorker too.

Posting can still fail, so the worker sets an atomic done flag first. A QTimer checking every 100 ms quits the loop once the flag is set, which makes a lost event harmless. A quit posted before exec() still ends the loop, just as before. When no thread can be created, I delete the prepared event and run the job inline through onWorker, so the windows wait but the work happens. A test should show that run() returns when the post fails, and that it runs the job inline when thread creation throws.